Undo's messages are hard to read. They name the map and the working folder by full canonical paths. When the last Save was of a different map, the status line only says "Nothing to undo." and gives no reason. A failed Undo leaves a bare reason in the status line, with no sign of what failed. Messages should name the map by the file name the user gave, say which map the last Save was of, and read as one "Undo failed: …" line. A Save that changes nothing must not discard the undo of the last Save that did.

Right now `undo` calls `run` with only its body. The messages it builds use `text(map)` on the canonical path, `text(work.folder())` and `text(work.undoCopy())`. So the user sees long resolved paths and working-folder internals where they expect the map they typed. The `nothing` helper always sets the status line to "Nothing to undo." That holds even when a Save exists but was of another map, and then the user has no way to see why.

The shared `run` now takes the front end, the working folder and a verb, and writes one failure line itself. So undo passes "Undo" and no longer has to shape its own failure status. I keep both paths. The canonical `map` is still what I compare against the record and what I write to. The `given` path feeds `mapName` for every message. That way a symlinked or relative name still matches the record, but the message shows what the user typed. For the mismatch case, the record holds the other map as UTF-8 text, so I turn it back with `platform::fromUtf8` before `mapName`. `nothing` now takes a second argument for the status line. The mismatch case reports "Nothing to undo for X; the last Save was of Y." The other no-op cases keep the plain line. The damaged-copy refusal names the map, not the undo copy's path. The atomic replace goes inside `aboutMap(given, {map}, …)`, so a file error during the write names the map and not a path in the working folder.

On the Save side, the undo record must describe the last Save that actually changed the map. I put this in `keepForUndo`. It compares the map's version before with the edit copy's version. If they are equal, it returns and leaves the existing record alone. That covers a second Save after the same Copy Section. It also covers a rerun of a Save that was cut short after its rename, where the map already equals the edit copy. Otherwise it removes the old record first, so a crash mid-copy never leaves a record pointing at a half-written copy. Then it copies the map and checks the copy's version against `before`, refusing if the map moved underneath. Only after that does it write the record.

Save has to call this helper. Its call site and messages still need a look, so that they name the map the same way.

Tests should pin down several things. Undo of another map's Save gives the new status line and changes nothing. The messages carry the file name as given. A failed Undo shows a single "Undo failed:" line. A second, unchanged Save leaves the undo record and copy as they were, so Undo still restores the map from before the first Save.